When the app quits, it can leave shares behind: a mount still starting, a dead mount, or a busy one stays attached, and tools such as rclone or a listing stuck on a frozen server can outlive the app. Quitting should end everything the app started and leave nothing mounted at any configured mount point, within the quit's own time limit.

Today quitting calls stop() and then unmounts, but unmountAll works from the recorded status. Anything the status no longer records slips through: a mount still in progress, a share whose earlier unmount failed, or a server that vanished. Running tools can also hang on a frozen server past the quit. So I am adding a shutDown coroutine. It calls stop(), ends every running process through ProcessRunner::endAll, and then gathers the paths to release. That set is each configuration's expected mount point, any recorded mount point that differs from it, and the ownerless mounts. The set is deduplicated, because two sources can name the same path.

Each path goes to m_engine.releaseMount with polite set to true and a short per-tool limit, quitToolTimeLimit = 1.0. That way a busy mount is detached lazily once the polite unmount fails, and the whole job still fits under the quit cap. I start every release before awaiting any of them, so they run side by side rather than one after another. Afterwards, configurations that were not idle and are still in the store go back to idle, and I guard self in case the strategy was destroyed while waiting.

The same gap affects a normal unmount, so performUnmount should also ask holdsMount when no mount point is recorded.

I am also declaring launchMount so that dead mounts left by a crash are released before the launch mount; a live one is adopted instead.

Tests should check three things: a share that is mounting, dead or busy ends up unmounted; duplicate paths are released only once; and statuses end up idle.